Every velm subcommand takes the same loose bag of words and options. Each one counts positional words, builds its own usage message, and reads options such as --kind, --host, --port and --login by name. So argument checking is scattered and uneven, and a mistyped option is easy to miss. I want the command line parsed once, so that each command receives only the values it accepts, already checked.

Today the shared project-opening code is built around the generic Arguments. PublishingFromArguments reads --host, --port, --login and --password out of the option map and lays them over the environment. ProjectFolderArgument picks word `index`, throws a usage CommandError when that word is missing, and makes the path absolute and normal. OpenProject then pulls --kind from the same map. Because of this every command has to pass its whole Arguments along, and CommandNew has to copy them and inject "--kind" just to open the project it created. Once commands receive typed per-command structures, these helpers should take only what they need. OpenProject should take the project folder and kind, plus the publish overrides, which default to empty so that most callers get only the environment's account. Folder normalisation moves into OpenProject. The account helper takes a ready PublishOverrides instead of reading options.

Word-count checks and usage text leave the commands, and CommandPublish builds its overrides itself, turning a numeric port into a string. CommandServe's own --port parsing also goes. Tests should pin down several things. A relative folder opens as its absolute, normalised form. With no overrides, the account comes from the environment alone. Given overrides win over the environment. A std::invalid_argument from ApplyPublishOverrides still reaches the user through the existing catch, probably as a CommandError.